Error messages that quote a name, such as a file, a desktop entry or a launch target, can be broken by that name. A file name may hold a newline, a tab or a terminal escape, and today such characters reach the message as they are. The message then splits over lines, jumps about, or hides part of itself. The same happens when the system's own reason for a failed start carries such characters. Every message that quotes a name or a system reason should show these characters visibly and on one line, so the user can see which file is meant.

Right now the launcher code passes quoted names through utf8::Sanitized before formatting them into an Exception. This covers the entry name or file name in InvalidExec and Launch, the target in StartDetached, and the arguments and working directory that fail utf8::IsValid in StartForReal. As far as I can tell, Sanitized only cleans up byte sequences that are not valid UTF-8. A valid string containing a line feed, a carriage return or an escape character goes into the message as it is. A file name is allowed to contain all of those, so a single hostile or simply odd name can break up the text the user reads. The reason string in StartForReal is worse off: process.errorString() is returned raw. Qt probably builds that text with the program name inside it, so it can carry the same characters.

I am replacing each of these calls with utf8::WithControlsEscaped, and I am applying it to the errorString result as well. That function has to do everything Sanitized did, because the kNotHandedOver messages are raised exactly for text that is not valid UTF-8. On top of that it must turn control characters into a visible escaped form. I prefer one function that does both over chaining Sanitized with a separate control-character pass at every call site. A chain is easy to get half right, and the order of the two steps would matter. I also want ordinary valid text, including non-ASCII letters, to come out unchanged, so that normal names look the same as before.

One edge case is in StartForReal. The escaping now happens before the emptiness check, and StartForReal relies on an empty reason to choose the fallback wording. An empty input must therefore stay empty, otherwise the fallback "the system did not say why" would never be used. The reason texts in InvalidExec are literal phrases written in this code, so they do not need the treatment. The same is true of TerminalsThatRunPrograms, which probably lists known terminal names, though I should check that.

The same gap exists wherever a file name is quoted in an error. That includes the launcher file loader and parser, the view state storage and the filter history loader. It also includes the toolbar positions loader (where the damaged section name needs escaping too), OpenDocument, TAppManager::LoadAll and the save file helpers, where the kept copy's name needs it as well. Several of those currently pass the name with no cleaning at all, and they need the utf8 header included. I will make them consistent together so no message is left behind.

Tests should pin down the following. A name with a newline, a tab and an escape character yields a message with no raw control characters, and all of it sits on one line. A name with invalid bytes still produces a readable message. Plain ASCII and valid accented text pass through untouched. An empty input gives an empty output, so the fallback wording in StartForReal still appears when Qt reports nothing.